The table-driven test cases for CountDecimals and FormatNum are laid out unevenly. One table breaks after the opening brace and packs its pairs onto a single line, and in the other the pairs do not sit in aligned columns. This makes the expected values hard to scan and breaks our consistent formatting style. Only the layout should change; every case and expectation stays the same.

In the CountDecimals test, the cases array breaks right after the opening brace and puts all six pairs on one continuation line. In the FormatNum test, the first row's entries are padded differently from the second row, so the columns of inputs and expected strings do not line up. Nothing is wrong in behaviour. The problem is readability: a reader comparing an input such as " 9 . 5 " with its expected " 9.5  " has to hunt along ragged rows. This looks like what an automatic formatter with aligned array initializers would produce, so I am matching that style rather than inventing my own alignment.

I put the CountDecimals pairs on the declaration line, splitting them three and three, with padding so each column starts at the same offset. For FormatNum I widen the padding after {"9.1", " 9.1  "} so its entries line up with the row below. No case value, count, EXPECT_EQ or EXPECT_THROW changes. The check is that the suite still builds and passes exactly as before, since the same pairs are tested.